When a body bounces off a wall, every back-off step runs the full wall test, including the clearance shortcut. A body that is backing off is by definition right against the wall, so that shortcut never applies there. Each step should test the outline's corners against the track directly, while the normal wall test keeps its shortcut unchanged.

At present `WallContact` first checks the clearance. When it holds, it calls `NoteClearPose(track->CircuitSerial)` and returns no contact. Otherwise it calls `UpdateShape`, tests each of `CornerPoints` with `PixelOnTrack` and returns the mean of the offending `Corners`. `Bounce` calls `WallContact` in its back-off loop after every `MoveByPose` step. A body that has just touched a wall is too near it for the clearance to say anything, so on those steps the clearance check is useless and should not be consulted.

I'll split the corner loop out of `WallContact` into a private helper that takes the track by reference. `WallContact` keeps its shortcut and then calls the helper. A second private entry point fetches the track and returns no contact when there is no track or no circuit, mirroring the guard `WallContact` probably has. It then goes straight to the corner test, and `Bounce` uses it. The helper still calls `NoteClearPose` when no corner is off the track, so that bookkeeping after a successful back-off is unchanged. Both new methods need to be declared in the class's private section. A test should check that a bounce still backs off to a pose where every corner is on the track, that `StorePose` runs only then, and that ordinary `WallContact` results stay the same.